Each symbology family (GS1 DataBar, MSI, ITF, Code 93, Codabar, EAN, Code 128, Code 39) writes out the full signature of every descriptor operation (init, exit, test_start, read, validate, build_text, analyse_chars, char_modules, and tolerate for Code 128) by hand in its own header. These copies can drift from the slot types the descriptor expects. Each signature should be stated once and shared by all families.

Today the GS1 DataBar header declares rss_init, rss_exit, rss_test_start, rss_read, rss_validate, rss_build_text, rss_analyse_chars and rss_char_modules with full parameter lists. Every other family repeats the same lists. If someone changes a slot's parameters in the descriptor struct, every family header must be edited to match. A mismatch only shows up where the function is stored into the descriptor, or as an overload nobody calls. In the common header I can add function-type aliases in slot order (AnalyseCharsOp, InitOp, ExitOp, TestStartOp, ReadOp, ValidateOp, BuildTextOp, CharModulesOp, TolerateOp). Then each family declares `ReadOp rss_read;` and so on, and every signature appears once. I use function types rather than pointer types because a declaration like `ReadOp rss_read;` then declares a function, not a variable.

One catch is that a default argument cannot live in a typedef. The old declarations had `decode = nullptr` on analyse_chars, so any caller that relies on that default must now pass nullptr explicitly. I still need to look for such calls. The definitions in the .cpp files keep their explicit parameter lists. They must match the alias exactly or they become separate overloads, so a build that assigns every op into its descriptor slot is the real test. Helpers like rss_profile_limited, and the descriptor accessors, keep their own signatures.